Every tile the world light works on reads its altitude window, and its reach window when it gathers a tile, into freshly allocated pixels. Fresh pixels cost a page fault and a zeroed page each, which takes several times longer than reading the tile's window itself. Windows from finished tiles should be read into again instead of being thrown away. Results must stay the same; the only goal is speed when building horizons and gathering tiles.

Today buildHorizons calls load(plan_.window(index)), hands the texture to writeHorizons and drops it. gather loads tile.reach the same way, so each tile allocates new pixel memory. WorldLight already keeps sky sums and seed storage of finished tiles in spare_ and spareSeeds_ under spareMutex_. I'll extend that pool to altitude windows. The AltitudeWindowLoader signature gains a reuse texture that the loader may fill. WorldInputs::altitudeWindow passes it through to ImageLoader::loadWindow, and the lambdas in World::State::readInputs and World::buildHorizons have to change to match. A loadWindow helper pops a spare window under the lock and calls load with it. keepWindow pushes a window back and ignores null. Both are const, so spareMutex_ and spareWindows_ become mutable. Taking from the pool under the lock keeps the pool no larger than the number of tiles worked on at once.

In giveBack I first reset tile.sun, because it probably reads the reach, and only then return tile.reach to the pool. stretchedShares loads parts with nullptr and frees them as it goes, so I'll leave it alone. A reused texture may come from a window of a different size. Whether the loader reallocates when the sizes differ needs a check in ImageLoader::loadWindow. A test should show that horizons files and shading come out the same with and without reuse, including windows of mixed sizes and tiles at the edges.